The command line can scan a folder, list files and print summary pages, but none of that can be kept or shared. A scan cannot be saved to an analysis file. A saved .mxf analysis cannot be reopened. No page can be written out as an HTML, CSV or XML report. Users want to save a scan, reload it later, and export any report page to a file.

The command table in Commands() lists scan, list and summary, each with a name, a usage string and a handler. Two workflows are missing from it: keeping an analysis between runs, and exporting a page to a file. Loading and report writing now exist in the engine and reports code: a read-only archive loader streams the XML into records, and there are CSV, HTML and XML writers. So the CLI needs to expose them. I'm adding a --save FILE.mxf option to scan's usage. I'm adding a load command with the same --unit and --top options as scan, minus --threads, because nothing is scanned. I'm adding a report command that accepts either a PATH or a FILE.mxf.

The report page set is summary's pages plus Files. I'll keep the separate commands rather than fold export into summary, because summary prints to the stream and report must write to -o with a --format. --sep only matters for CSV. CmdLoad and CmdReport must be declared in the header next to the others. Tests should check that a scan saved and then loaded gives the same tree. They should also check that report refuses an unknown format or a missing -o, and that the help text lists both new commands.